When the database can't be opened or read, users see only the raw English error from SQLite or the system, except when another program holds the database. The message should begin with a Portuguese sentence saying what failed and, when known, which database file. This would make the failure understandable to Portuguese-speaking users.

Right now forUser returns e.what() unchanged unless isBusy matches. In that case it puts the Portuguese "em uso por outro programa" sentence in front of the original text in parentheses. Every other storage failure reaches the user as bare English from sqlite3_errmsg or from our "Failed to open database" wording. The storage Error carries no information about which file it concerns. So I'm giving Error an optional file and filling it in both places that throw. The Database constructor gets the path. raise gets sqlite3_db_filename(db, "main"), and it passes an empty string when db is null.

forUser keeps the busy case first. It then uses dynamic_cast to Error, so only storage errors get a sentence. The program's own errors are already Portuguese and must stay as they are. I tell opening apart from reading/writing by whether the text starts with "Failed to open database". That's simpler than adding a separate error kind. The file is added in quotes only when it is non-empty. Tests should cover:
- the opening sentence with a path
- the read/write sentence when no file is known
- the busy text unchanged
- a plain std::runtime_error returned unchanged